When I switch the interface language, the rows in the file list relabel themselves, but the tool tip on a row's finished/failed mark keeps its old language. A conversion that failed in German still reads "Passwort erforderlich oder falsches Passwort." after switching to English. A file skipped because it is locked also keeps its old hint. The mark's tool tip should say the same thing in the new language, for failures and for locked files that were skipped. Both the converter rows and the creator rows need this, since each words its failures differently.

Today `showErrorMessage` looks up the text for a code through `ErrorMessageContext::getErrorMessage`. It falls back to the unknown-error text when the lookup is empty and writes the result straight into the tool tip. `showSkippedAsLocked` likewise sets a translated string once. `retranslate` reruns `retranslateUi` and refreshes the page count and range tool tip. Nothing records what the mark reports, so the tool tip cannot be rebuilt. I'll keep that state on the widget: the failure code, with 0 meaning none, and a flag for the locked skip. `processFinished` sets the code and clears the flag. `showSkippedAsLocked` sets the flag and zeroes the code. `changeProcessedState`, which hides the mark, clears both. Then `retranslate` sets the tool tip again from whichever one applies.

The text lookup has to be reusable without side effects, so I'll split it out of `showErrorMessage` into a const function that returns the string. It must be virtual, because `CreatorItemWidget` overrides `showErrorMessage` with `getErrorMessageForCreator` and `CreateErrorUnknown`. If `retranslate` called the base lookup, creator rows would come back with converter wording after a language switch. The creator side gets the same split, overriding the new function. Re-deriving the text from a stored code is better than caching the string, because a cached string is exactly what goes stale. The locked-skip wording also moves into its own function, so the original setter and `retranslate` share one `tr()` call.

A test should finish a row with code 3 while German is loaded and check the German tool tip. It should then switch back to English and check that the mark reads "Password required or incorrect password."